When aircoil cannot open a window, it prints one line saying why, and that line is always in English. This holds even when the person asked for Japanese with --lang or a saved choice. Usage errors from the command line have the same problem. The window message should come out in the chosen language. In Japanese, each display that was tried should get its own reason, and the reasons should be joined as a Japanese list. Whatever the person typed in DISPLAY should still appear as it stood, so they can recognise it.

Today windowProblem takes only the display environment and the probes. It builds its sentence in English: "cannot open a window", then "no X11 display (cannot connect to DISPLAY=…)", the Wayland reason, and a pointer to 'aircoil --help'. I'll add a layout::Language parameter. The caller then passes the language that was already settled from --lang or the saved choice. I prefer this to having windowProblem look the language up itself, because it keeps the function pure and easy to test with fake probes. Every existing call has to pass a language, including the parametrised test here and the real-server probe tests. Those should pass English so their expected strings stay the same.

The Japanese text can't be a word-for-word swap. The English joins the X11 and Wayland reasons with "and". Japanese needs 、 between them, full-width parentheses around each reason, and 。 before the help pointer. The DISPLAY value still has its unprintable characters replaced the same way as in English. A control byte like ESC shows up as '?', so ":5\x1b" prints as ":5?". The test should pin down that cleaned-up display value. It should also cover the case where both displays were tried. Finally it should cover the case where only Wayland is tried, with XDG_RUNTIME_DIR unset. That case checks that a single reason gets no list separator.